Writing the inverse of a code table fails with an error when the table's source file has no extension, such as a Unix file like logs/wtmp. A hidden file like .hidden has the same problem. On platforms where such existing files are complete names, this should work. The derived output name should also start from the file's real stem.

WriteInverse refuses to go on unless ClassifyPath of the source table's FullPath returns 15, meaning drive, folder, name and extension. An existing file with no extension never reaches 15, so the user gets wError plus the pair name. Then the output name is built from PathPart with partDriveFolderName. For a hidden file like "/data/.hidden" that name part is probably empty, so the derived name would start with the "-" suffix. I'll use ClassifyFilePath, which counts an existing regular file as complete where the platform allows it. I'll also use PathStem, which keeps a name made only of an extension whole. The same helpers go to the other places that derive output names, so they all behave alike.

Missing files, folders and pipes still classify as written, so the check still rejects them. A test should cover an extensionless source and a hidden source. It should also check that the inverse is written to the stem followed by "-", Word(wReverse), the timestamp and ".dat".